The network suites only ever talk to the local test server over plain HTTP. That leaves HTTPS and HTTP/2 transfers, including chunked bodies with no Content-Length, untested. Test worlds need a way to make the network context trust their own certificate authority on top of the system's. The program itself keeps trusting only the system's authorities.

Right now NetworkContext::makeRequest builds every request with the same header and attribute setup. It never touches the TLS configuration, so a request to a local HTTPS front signed by a test authority fails the handshake. I want a way to add authorities to the context, not a global change to QSslConfiguration's default. A global change would leak into every other suite in the process, and the program must never take that path. So the context keeps its own list of extra certificates. When the list is not empty, each request gets a copy of the default configuration with those certificates added. When it is empty, the request is left exactly as it is today. Adding a null certificate or one already in the list does nothing.

The header needs the QSslCertificate include and a member for the list. The source file needs QSslConfiguration. The test should run the same fetch through an HTTPS front twice. With a context that does not trust the authority, it should fail with SslHandshakeFailedError. With one that does, it should succeed over HTTP/2, deliver the chunked body intact without a Content-Length, and still forward the Referer header.